The descriptor field-row type carries an MQMD-only name, but the same kind of row now describes the MQDLH, MQXQH and MQMDE tables too, for lookups and the shared dump. Code that walks any of these header tables reads as if it were MQMD-specific. I want one general name for a field row, used everywhere rows are passed, including the put path that copies a capture's descriptor into a new message. That path must keep behaving exactly as it does now. An exit-code constant for usage errors that nothing uses should also go.

In this file, a put built from a capture starts from the default descriptor and sets Version 2. It then copies two groups of fields from the captured MQMD. The first is the carried fields, from Report through OriginalLength. The second is the identity and origin context fields, from UserIdentifier through ApplOriginData, and these are copied only when set-all-context is asked for. copyField moves `width` bytes at the row's `offset`. The kCarriedFields and kContextFields arrays hold pointers into the field table obtained through mdField. Nothing here depends on the row being MQMD-specific; only the type's name says so.

The envelope header tables are moving onto the same row type, with a general name lookup over any table. I'd rather rename the type once than add an alias. An alias would leave two names for one thing, and readers would wonder whether they differ. So every spot that names the row type has to follow: the two arrays, copyField and its loops here, and the mdSet* setters. It also covers the test helpers that look fields up by name, the fake queue manager's context fill, the backout-count raise, and the fuzz target's context check. kExitUsage sits in the anonymous namespace, so only this file could use it. I need to confirm nothing here refers to it before dropping it. kExitSignalBase stays.

This is a pure rename, so behaviour must not move. The existing tests that compare each carried and context field between capture and put should pass untouched. So should the fuzz target, which checks that each field from offset 8 on other than BackoutCount comes from the file or from the defaults. They pin down that context is copied only with set-all-context, and that a capture without a descriptor yields defaults.